The monitor command loses the first packets from a unit that starts sending as soon as it is opened. Nobody takes from the channel's small queue yet, so the oldest packets are dropped. Every packet a unit sends from the moment it opens should reach the monitor, in the order it was sent.

Today RunMonitor calls OpenUnit, which checks the unit name, builds the CVXDevice, sets its framing and opens it in one step. Only after that does it create and start the CReceiveThread. A unit that talks straight away fills the channel's queue in that gap, and the channel drops the oldest packets. The receiver has to exist before the unit opens. The open, though, still has to fail cleanly with the same codes and message. So I split OpenUnit into MakeChannel, which checks the name and builds the unopened channel, and OpenNamedUnit, which opens the named unit on it and sets *code. OpenUnit stays as a wrapper around the two, so other callers keep working unchanged.

In the monitor, if OpenNamedUnit fails after the receiver has started, I stop the receiver and restore the signal mask before returning the code. A test should send several queues' worth of packets to an attached receiver whose thread starts late, and check that every packet arrives, in order.